Reading a sweep from a NanoVNA or RigExpert AA analyser takes the full graphical program today. That rules out doing it headless, over ssh or from a script. I want to be able to run varnok from the command line and give it a serial port, a start and stop frequency in MHz, a point count and an output file. It should write the sweep as a Touchstone .s1p without needing a display. It must refuse to overwrite an existing file, and it should report success or failure through its exit status plus a one-line reason.

Right now main handles only --help and --version before it calls DisplayReachable(). If no display is reachable, it prints NoDisplayMessage and stops. That means nothing about analysers can run headless, because every analyser path goes through the UI. The new mode has to be recognised before the display check, in the same place as --help and --version, so it never touches Qt's display setup.

I'd rather not put the argument parsing, the serial I/O and the Touchstone writing into main. I'll put them behind two calls in a new antennas/analysercommand.h. WantsReadAnalyser(argc, argv) decides whether this mode applies, and ReadAnalyserCommand(argc, argv) runs it and returns the exit code, which main passes straight back. That keeps main a thin dispatcher. It also lets the analyser command be tested without going through main or needing a display.

The usage text needs two more synopsis lines and an option entry. The entry should spell out the contract: --from and --to are in MHz, --points gives the count, --output must not already exist, --kind is either nanovna or rigexpert and the analyser is asked otherwise, and a port can be a bare name like ttyACM0 or a full /dev path. The exit codes are 0 when the file is written, 1 on failure and 2 for a bad command line, the last two with a one-line reason.

Tests should cover these:
- the three exit codes
- an existing output file being refused, not overwritten
- a missing or non-numeric --from, --to or --points giving 2
- an unknown --kind giving 2
- a bare port name being accepted like a /dev path
- the mode working with no DISPLAY set